Each disk-format module in the project (the +3DOS one, the TR-DOS one, the MGT one) carries its own private copies of the same small helpers. Each has a way to write a little-endian word into a header, a way to turn an array-name byte into text such as "a$()", and a way to read a decimal block value within a range. The copies already drift from each other in return type and in name. The error codes are also a plain unscoped enum of loose integers.

I want one shared implementation of these helpers, used by every module, and a strongly typed disk error code. The aim is that the formats cannot quietly diverge and that a wrong-type return gets caught at compile time.

Right now this +3DOS module defines a local PutWord, an ArrayName that builds the array variable text from the header byte at kArrayNameOffset, and a NumberValue that parses a decimal block value and returns std::optional<int> when it lies within [low, high]. The TR-DOS module has the same three helpers, with PutWord taking a record and NumberValue returning std::optional<std::int64_t>. The MGT module has yet another copy called Number. BadHeaderCode and CollectPlus3dosFile return a plain int that holds values from the unscoped TDiskCode enum. Nothing stops a caller from mixing those values with other ints.

The duplication is the actual problem. Three hand-written range parsers and two array-name formatters are three places to fix whenever one of them needs a fix. They already disagree on the integer width, so I want a single version in a shared model header. Range-checked value parsing probably belongs next to the byte reading in bytereader.h. Building array-variable text from a tape name byte fits tapeheader.h. I'll include both. The shared parser, NumberValueInRange, should probably return std::optional<std::int64_t>, like the TR-DOS version, because the wider type covers every caller.

Here the optionals end up in int-typed arithmetic: *program + *variables compared against kMaxTapeLength, and then passed to set. That means the values are now 64-bit. I need to check that these narrowing conversions compile cleanly under our warning flags. The ranges are bounded, so this is not a correctness problem, because the parser rejects anything outside [low, high] before the value is used. ApplyValues still returns std::optional<int>, and it returns *length through that int. That is fine as long as the implicit conversion is accepted. Otherwise I'll add a cast.

For the error codes I'll make TDiskCode an enum class and rename the dc-prefixed values to match. BadHeaderCode and CollectPlus3dosFile then return TDiskCode, and the local badCode variable changes type with them. The numeric values stay exactly as they are, so anything that stores or compares them by number still works. Every caller that compares a result against dcOk, or passes the code to a message lookup taking int, has to move to the scoped names or use an explicit cast. I still need to check diskmessages and the writer code for that. The TR-DOS and MGT modules need the same treatment. MGT also drops its local kMaxWord, presumably because the shared header now provides one.

I looked at the alternative of keeping each module's helpers and only renaming them. That leaves the drift in place. A broader "header codec" abstraction would be more than this needs. Free functions in the model headers are the lightest option that removes the copies.

On edge cases, ArrayVariableName must produce exactly what ArrayName produced: the low five bits of the byte OR 0x60, followed by "$()" for character arrays or "()" otherwise. NumberValueInRange must return nothing when the index is past the end of the values, when the text does not parse, or when the number is outside the bounds. Both bounds are inclusive.

Tests should pin down the following. An array header with a given name byte round-trips to the same text. A value at low or high is accepted, while low-1, high+1, a missing index and non-numeric text are rejected. BadHeaderCode maps each +3 header type to its specific code and falls back to BadCustomHeader. CollectPlus3dosFile still reports HeaderWithoutBody, LengthMismatch and Ok in the same situations as before.